Several benchmark programs each carry their own copy of the same small helpers: waiting on the event loop until a condition holds or time runs out, and reading memory figures from /proc/self/status. The full-screen ad memory benchmark is one of them. The copies can drift apart. I want one shared set that every benchmark uses, with each benchmark's output unchanged.

This benchmark defines waitFor and residentMiB in its own anonymous namespace. waitFor pumps QCoreApplication::processEvents in 5 ms slices, sleeping 1 ms between them, until the condition is true. It returns false once its QDeadlineTimer expires. residentMiB reads the VmRSS line and divides its kB figure by 1024, returning -1 if the file can't be opened or the line is missing. The JPEG bench has nearly the same waitFor plus a keyed statusMiB. The two UI benches repeat resetPeakMemory, peakMemoryMiB and QuietStdout word for word. I'm moving all of these into a shared BenchSupport.h under a Bench namespace. Each bench includes it and says using namespace Bench.

For this file that means deleting the local waitFor and residentMiB. If a local copy stayed next to the using-directive, unqualified calls would be ambiguous. I still need to check that the shared header offers residentMiB under that name with the same VmRSS, MiB and -1 behaviour, and waitFor with the same signature. The per-cycle growth figures must not change. The QFile and QDeadlineTimer includes here may now be unused, but they do no harm. The check I care about: the benchmark still builds, presents and closes the ad 200 times, and prints resident memory just as it did before.